When a file replace with backups is killed partway through, the next replace of that file mishandles what was left behind. A copy that was set aside under a temporary name is simply deleted, so a version is lost. A gap in the numbered series lets the whole series shift past it. A newest local backup that is really a second name of the file itself gets moved along and backed up again, so the same version is kept twice. The next backup should first restore the series so that every version survives exactly once, newest first.

Today the sequence branch of FZMakeBackup always walks from kSeriesLength down to 1 and calls prepare for each place. It renames each copy up one, and the last copy is either deleted or, when an undo record is kept, renamed to asideName(base). Before that rename, prepare checks whether the aside name already exists, and if it does, it deletes it. That copy is the only trace of a version a killed run was holding in reserve, and it disappears without a word. The walk also ignores holes. A killed run that stopped mid-shift leaves a free place, and the next run moves every copy up anyway, pushing older copies out the top while a place below stays empty.

I want one repair step that runs before the series moves again, so that everything after it can assume a tidy series. mendSeries first looks at the aside copy. If there is none, nothing was set aside and the series only needs its normal shift. If there is one, it goes back to the last place when that place is free. If the last place is taken, I search downward from kSeriesLength - 1 for the free place where the killed run stopped, move the copies above it down one, and put the aside copy at the end. If no place is free, the killed run had already moved the whole series, so the aside copy is the version that run meant to drop, and deleting it is correct. For a .bak backup there is only one place, so the free-place search never runs. Keeping this out of prepare means prepare no longer has to guess about stale names. It just renames, and its comment now says that the mend already put any such copy back.

The second leftover is a local backup that is a hard link to the file itself. This happens when the killed run had made its link but the new file had not yet taken the name. isSecondName decides this by comparing the file's stat with an lstat of the backup, requiring the backup to be a regular file on the same device with the same inode. The check only applies when the backup is a link and not a copy, and only for akLocal. If that newest backup is the file and nothing was set aside, it already is the backup of the file as it stands. In that case I set made, report that name, and skip the move entirely. If something was set aside, the series is being restored to its earlier state, so the link goes first, before the aside copy is put back. With .bak, where first and last are the same name, deleting it is also what frees the place for the aside copy.

After mending, the normal sequence shift should only go as far as the first free place counting up from 1. That fills a hole instead of carrying copies past it. If any mend step fails, I show the usual "Failed to create the backup file!" message, point the slot back at ownPath and return the error, so the caller's slot is left as it expects.

I also mark progress with FZReplaceStepDone: rsSeriesMoved after each copy of the series is renamed or set aside, and rsBackupMade once the backup exists. These are probably what a test uses to kill a replace at a chosen step. How they are consumed still needs a look.

The tests should pin the plain free-place case. With copies at 1, 2 and 4, the result should be current, 1, 2, 4 in places 1 to 4, with nothing moved past the hole. They should also cover several killed states, such as a whole series killed after two moves with 9 set aside, checking both outcomes. When the next replace fails, the series should read as it did before the killed run. When it succeeds, every version should be kept once, newest first. And no error messages should appear along the way.